The test for a shell that cannot start is written twice, once in the command activity tests and once in the process tests. Each copy has its own fork, mount-namespace and bind-mount code that hides the shell behind an empty file. The two can drift apart: the process copy reports a child killed by a signal, while the command copy only asserts that the child exited. I want one shared way to run code without a runnable shell, used by both suites, with the same skip when no namespace can be made.

Right now the command test does the whole job inline. It writes an empty "no-shell" file under inst_, forks, and in the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the empty file over TWPROC_COMMAND_SHELL. If any of those steps fails it exits with 77. Otherwise it exits 0 or 1 depending on whether Run("NoShell") returns TWFAIL_PROCESS_EXEC. The parent retries waitpid on EINTR and asserts WIFEXITED. The process test file has the same steps as a local WithoutAShell helper, except that it maps a signal death to 128 + WTERMSIG. Those differences are what I want gone.

I'll move that helper into a shared test header under the twtest namespace and call it from both places instead of keeping two copies. The helper takes a directory string and appends "no-shell" directly, so the command test has to pass a path with a trailing separator. inst_ / "" probably gives that, and it converts to std::string on POSIX. With the inline code gone, the command test no longer needs sched.h or sys/mount.h, and the process test drops them too. The lambda runs in the child, so capturing by reference is fine there. The store_ lines still reach the parent as the existing comment says, and that part of the test stays as it is.

One behaviour changes. A child killed by a signal used to fail ASSERT_TRUE(WIFEXITED). Now it shows up as a nonzero result that isn't 77, so EXPECT_EQ(result, 0) still fails, just with a different message. The test should still skip on 77, expect 0, and then check the logged lines that name the shell.